Reading a saved state or bank text turns every number into a double through the framework's String::getDoubleValue. For the plain decimal form the state writes, that means an extra copy and a strtod call per value, and large states hold many such numbers. The numbers should be read faster, but the result has to stay exactly what the framework gives, bit for bit, for every text. That includes negative zero, very long digit runs, and odd forms such as "1e5", " 2.5", "nan" or "1.2.3". Otherwise a restored state could drift from what it was before.

Today every number read from state text goes through juce::String and getDoubleValue, which copies the text and then calls strtod. I want a reader that takes the byte range and its terminating zero directly. It should parse the plain decimal form the state writes itself, an optional minus, digits, and an optional point with digits. Anything else should go to the framework's own path. I am not writing a general float parser, because exponents, leading spaces, signs, "nan" and "inf" all follow rules that are easy to get subtly different. Sending those forms back to the framework keeps its behaviour by construction.

The declaration goes in the header beside finiteNumberOr. It needs a comment saying the result matches String::getDoubleValue exactly. The readers that currently build a juce::String for a number probably need to switch to it, and that still needs a look through the state and bank readers.

The test must compare bit patterns with memcmp, not values, so that -0 against 0 and any one-ulp rounding difference both fail. I'll list the hard cases by hand: the full float maximum written with five decimals, "-0.00000", leading zeros, many fractional zeros, 24 integer digits, "2.", ".5", a lone "-", the empty string, and malformed text. I'll add 20000 random strings from a seeded juce::Random, with up to 44 integer digits, zeros weighted heavier, and up to 29 fractional digits. Those lengths go past what fits in a 64-bit integer, so the fast path's rounding for long mantissas gets checked against the framework's.